When an XCF file or its compressed container is refused, the caller today gets only a bare result code such as ReadError or NotRecognised, with no hint of why. Someone handed an odd file cannot tell a truncated file from one that has no XCF, gzip or bzip2 signature. Each refusal, starting with container detection, should carry a short human-readable reason alongside the unchanged result code.

ReadContainerKind reads the signature-sized head through StreamRead, seeks back to 0, and runs DetectContainer. A short read returns ReadError and an unknown signature returns NotRecognised, both bare. Those are the two refusals here that need words. The rest of the code base is moving to StreamRefuse, which takes the stream, the code and a message and returns the code. Using it keeps each return a single expression and keeps the codes callers already branch on. I attach the text to the stream and don't invent new codes, because the header reader and the decompressor both already pass results through unchanged. The messages should say what was missing: fewer than the 9 signature bytes, or no XCF, gzip or bzip2 signature. The null-argument check stays a bare InvalidArgument, since there may be no stream to attach a reason to.

In ProbeXcf, kind is declared without a value. I'll start it at ContainerKind::Unknown so it never holds garbage when ReadContainerKind fails. OpenDecompression does the same. A test should feed a stream shorter than the signature and one with junk bytes, then check the code and the reason text for each.